The phone book benchmark times four steps on a book of a million rows: opening, one phone edit, check all, and save-and-switch. It reports only how long each step takes. A long step can still feel fine to the user if the window keeps answering, and a shorter step can feel broken if it freezes the window the whole time. The benchmark should report, for each step, the longest time the event loop went without running, meaning how long the window stood still. That shows whether work that runs in the background is really keeping the window responsive.

Today the helper Ms takes a step, starts a QElapsedTimer, runs the step, calls processEvents once, and returns the elapsed milliseconds as a double. main prints that number with a fixed %8.1f format after each label. The open and save-and-switch steps already spin the loop themselves with processEvents(AllEvents, 10) while window.IsBusy(). Edit and check all call setData or setAllChecked and then force a repaint. None of this says whether the loop ran during the step or was blocked by one long synchronous call.

To measure stalls I need something that only runs when the loop runs. A zero-interval QTimer does that. Each time it fires, it compares a second QElapsedTimer against the previous firing, keeps the maximum gap, and restarts. I start the gap timer and the tick just before the step. After the final processEvents I take one last sample, so a stall at the very end still counts. The same applies to a step that never gives the loop a turn, such as a synchronous edit: its whole length then shows up as the stall. That is the honest answer for such a step. I could instrument the window's own workers instead, or install an event filter. The timer needs no changes to the window code and measures exactly what the user feels.

The tick is a local object, so it stops and disconnects when Ms returns, and each step gets a fresh maximum. A zero-interval timer does fire very often during steps that spin the loop. The cost of each firing is tiny next to steps measured in milliseconds, but it does slightly inflate busy-wait loops. I accept that. The lambda captures locals by reference, which is safe because the timer dies before they do.

Ms now returns a formatted QString, "<ms> ms, longest stall <ms> ms", with the total at width 8 and the stall at width 7, each to one decimal. Each printf call changes to %s with qPrintable. I pad the labels to one common width so the columns line up, including the longer "save and switch:" label that used to break alignment. The header comment should describe the new output. The file needs QTimer and algorithm for std::max.

This is a benchmark, not a test, so nothing asserts on it. Running it should show a stall close to the total for the edit and check-all steps if they block. For open and switch, the stall should be well below the total if their background work really yields.